After a release is published, an operator has no way to see what the served manifests say: which version, which sequence, what rollout share and which notes. There is also no way to widen a staged rollout or halt it without publishing again. Publishing should sign a rollout share and the notes into every list of a release, with a fresh salt per release. The publisher should also offer status, rollout and halt commands that read and re-sign the served manifests, so that a rollout can be watched and steered.

Today the only way to turn a manifest into a SignedListInfo is checkSignedManifest, which needs the public key and refuses anything it cannot verify. That is right for clients deciding what to apply. A status command on the publishing side only needs to show an operator what is being served, so I want a reader that parses the manifest without checking the signature. I'll declare it beside the checker and write its comment so nobody bases a decision on it. It still requires that the last line, after an optional trailing newline, starts with the signature key, and it refuses an unsigned manifest. It limits the input to kMaxManifestBytes, then passes the body before that line to the same readManifest the checker uses, so both parse identically.

In SignedListInfo, rollout and notes currently sit between expiresAt and files. The rollout and halt code will probably build these structs in several places, and most of them never touch the optional fields. So I move the two optionals to the end and give them explicit std::nullopt initializers. Aggregate or designated initialization can then leave them out without warnings about missing field initializers, and without breaking the member order.

Other parts follow. signList receives the release-wide rollout share and notes, and a new salt is drawn from the secure random source for each release. publishedSequence becomes visible so that re-signing can continue the sequence. main gains the status, rollout and halt paths. Tests should check that the unchecked reader returns the same info as checkSignedManifest for a valid manifest, and still returns it when the signature is wrong. They should also check that it refuses a manifest with no signature line, and that a manifest with or without a trailing newline parses the same way.